The scripted test server's flood step doesn't send the number of bytes it is told to. It sends whole 64 KiB blocks, so any `floodBytes` value that is not a multiple of the block size gets overshot by up to a block. Tests that rely on exact sizes, for example checking behaviour just at or past a client-side limit, can't trust what arrives. The flood should write exactly `floodBytes` bytes.

Right now the Flood case in `ScriptServer::Serve` builds a 64 * 1024 byte block of 'x'. It loops while `sent < step.floodBytes` and the server isn't stopping, and it writes the whole block on every pass. The count only becomes exact when `floodBytes` is a multiple of the block size. Any other request, including one smaller than a single block, is rounded up to the next full block. That overshoot makes a flood useless for probing a boundary.

The fix is to cap each write at `std::min(block.size(), floodBytes - sent)`. I hand `WriteAll` a `string_view` substring of the same block, so I don't build a second buffer, and I add `length` to `sent` only after a successful write. That needs `<algorithm>`. I keep the early return when `WriteAll` fails and the `stopping()` check in the loop condition. A `floodBytes` of zero still writes nothing.

A test should ask for a size that is not a multiple of 64 KiB, such as a few bytes over one block, and check that the client reads exactly that many bytes before the close. While I'm in the file I'm also rewrapping the destructor and the `pause` loop. That is only formatting.